Every command-line tool repeats the same try/catch around parsing. Each copy prints help or the version and exits 0, or reports a parse error. The copies can drift apart. The parse-and-handle step should live in one shared place next to the common CLI configuration, so that every tool answers --help, --version and bad arguments the same way.

Today ParseCommandLine here, and at least one other tool, wraps app.parse in a try. CallForHelp prints app.help() to stdout and returns 0. CallForVersion prints version.what() and returns 0. A ParseError returns BadCommandLine(Explain(error, app), …). Only that last branch differs between tools. Here it picks the first chosen subcommand, or the app itself, so the usage shown fits what the user typed. Elsewhere it just passes the explanation.

I'll add a template Parse next to Configure in the clihelp header. It takes the error handling as a callable and returns -1 when the program should go on. It needs <cstdio> there. A lambda keeps each tool's own reporting, and returning a status keeps the early-return style the callers already use. The callers test parsed >= 0, so the exit codes for help, version and errors must stay non-negative. That probably already holds. Tests should check that --help and --version still exit 0 and print, and that a bad subcommand argument still shows that subcommand's usage.